An INI settings file saved by an editor that writes a UTF-8 byte-order mark loses its first section. The keys in that section no longer read, and writing to it creates a duplicate section. Such files should load and update as if the mark were absent.

Right now TIniFile::SetText starts splitting lines at offset 0. For a file that begins with the three bytes EF BB BF, the first line is those bytes followed by "[Form4_Options]". That line probably no longer parses as a section header, so the section's keys appear to belong to no section. ReadString then falls back to the default, and WriteString finds no matching section and appends a second one with the same name. The simplest fix is in SetText: if the text starts with the mark, begin scanning at offset 3. I prefer this to loosening the header match, because the mark is a property of the whole file and not of one line.

The test should check both effects in one case. It loads text with a leading mark and reads a key from the first section. It then writes a new key to that section and checks that Text() shows the key appended inside the one section. It also checks that the mark does not come back on output, since the stored lines no longer hold it.